The backend_check sources don't follow one formatting style. Function bodies open their braces on the same line, short if and for statements keep their bodies on one line, and long calls run past the column limit. Bring this small test program in line with the project-wide style so the whole tree reads and diffs the same way. Its behaviour must not change.

This file is a small test driver. Its main prints every case name from bcheck::case_table() when the first argument is "--list". Otherwise it opens the Vulkan device 0 and CPU back ends, returns 100 if either is missing, runs bcheck::report with a null filter, and flushes stdout so that LeakSanitizer's early exit does not lose buffered output. The only issue is layout. The opening brace of main sits on the signature line, and the single-statement for and if bodies share a line with their heads. The other backend_check files are being moved to a style where the function brace goes on its own line, such bodies go on the next line, and long parameter lists and ternaries wrap.

I'm doing this with the formatter's rules and not by hand edits per file, so the tree stays consistent and future runs leave it untouched. This file only needs the brace moved and two bodies split. No tokens change, so the list output, the 100 exit path and the flush all stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a later formatting pass over this file should produce no changes.